Resource scripts that use some common list-view style flags (icon, small-icon and list views, ascending sort, fixed owner-draw, no sort header) or the tab-control style that never takes focus currently fail to resolve, because the window-system symbol table doesn't know them. These styles should be recognized with their standard numeric values so such dialogs compile.

WindowSystemSymbols returns a static table of name/value pairs as char16_t strings. The resource compiler probably uses it to resolve style identifiers in dialog and control definitions. The table already has some list-view styles (LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOCOLUMNHEADER), tree-view and up-down styles. It lacks the other view modes LVS_ICON, LVS_SMALLICON and LVS_LIST, plus LVS_SORTASCENDING, LVS_OWNERDRAWFIXED, LVS_NOSORTHEADER and TCS_FOCUSNEVER. A script that uses any of them hits an unknown symbol. The fix is to add the missing entries next to the existing LVS group, written in the same long-hex form as the other entries.

The values must match the platform headers exactly: LVS_ICON 0x0L, LVS_SMALLICON 0x2L, LVS_LIST 0x3L, LVS_SORTASCENDING 0x10L, LVS_OWNERDRAWFIXED 0x400L, LVS_NOSORTHEADER 0x8000L and TCS_FOCUSNEVER 0x8000L. LVS_ICON being zero is fine, because OR-ing it in changes nothing. LVS_NOSORTHEADER and TCS_FOCUSNEVER have the same value, which is fine because they apply to different control classes. A test should compile a dialog that uses these names and check the resulting style words, including LVS_LIST | LVS_SORTASCENDING giving 0x13.